The BMS status request takes any frame of exactly the expected length as a valid reply, even when more bytes follow it on the line. A reply that runs long, such as a stray or merged frame, can then be accepted. Whatever is left over is also still on the line when the next attempt starts. A reply should count only when a well-formed frame arrives and the line then goes quiet. Any excess should be cleared before the next try. The caller's buffer should change only when the reply is good.

Right now bms_status_request reads at most kStatusReplySize bytes straight into the caller's reply array through readReply. It then checks, in order, the slave address, an exception code when function | 0x80 comes back, the length, function and byte count, and finally the CRC. Because the read stops at exactly kStatusReplySize, a longer burst looks like a correct frame, and the rest of it stays in the receive path to spoil the next exchange. The reply array is also overwritten even when a check fails, so a caller holding the old contents gets garbage.

My fix is to read into a local buffer one byte larger than a reply. If readReply fills all of it, the sender kept talking past a full frame. The byte count is then not kStatusReplySize, so, unless the slave or exception check rejects it first, the existing length check rejects it as EMBBADDATA. In that case I keep reading into a scratch buffer for as long as each read fills it completely, which empties whatever is still queued. This is better than flushing with modbus_flush, because readReply presumably waits for the line to fall silent, and that is exactly the quiet line I want.

Once every check passes, I memcpy the frame into reply, which needs cstring. On failure reply stays as it was. Exception replies and short frames go through the same paths as before, just against the local buffer.

A test should show several things. An exact-length good frame is accepted and copied. The same frame with one extra byte gets EMBBADDATA and leaves reply unchanged. A long trailing burst is drained, so the next request succeeds. A CRC failure does not touch reply.